When a station on a Modbus TCP line gives no reply, the failure message only says the reply was missing. Today the user cannot tell whether the gateway refused the connection or the connection broke. The message should add that network reason, so a dead or unreachable gateway is obvious without guessing.

Right now failureOf turns any non-exception failure into ExitCode::NoReply with only engine::describe of the failure. That was fine while a broken TCP connection made the port report kDeviceLost. Now the library keeps a network port open when its connection drops. The read just returns nothing, and the reason sits in library_.lastError for the port. So a missing reply over the network tells the user nothing about the gateway. I append lastError to the description, separated by "; ".

I only do this when the port's device path looks like a network line, checked with net::looksLikeNetworkLine on library_.portMap().devicePath(portNumber_). I also skip it when the error is empty. A serial port's lastError probably carries unrelated leftovers, and sio_write clears the network error before each request, so an empty string means no connection trouble. The exit code stays NoReply. A test should pin down that a dropped gateway yields a no-reply message ending with the "the connection was lost to" reason.